Under Qt 6.8, the tests that wait for a condition using Qt's QTRY_VERIFY and QTRY_COMPARE trip a long-to-int narrowing inside the tests' own code, because of how those macros expand. The tests should wait and check the same way, without that narrowing.

Several tests wait for something that happens after an event, such as a control's description being set after a key press, or a title bar repainting and changing its active state once another window takes focus. They wait with QTRY_VERIFY and QTRY_COMPARE. Under Qt 6.8, those macros expand into code that narrows a long to an int, and that expansion lands in the test's own translation unit. Since the narrowing is not in our logic, I cannot fix it at the call sites.

I plan to put two small macros in the shared test helper header, next to control(). WAIT_VERIFY and WAIT_COMPARE will call QTest::qWaitFor with a lambda that captures by reference. I will cast its result to void and then run a plain QVERIFY or QCOMPARE. That way a failure still reports both values, as QTRY_COMPARE does. qWaitFor's default timeout is five seconds, which probably matches what the tests relied on before. Each macro is wrapped in do/while(false) so it behaves as one statement after an if. Every QTRY_ call in the access and title-bar tests switches over, and any remaining uses in other tests still need a look. The existing tests stay the proof: they should pass unchanged, with no narrowing under 6.8.